Peak memory of the assembler varies from run to run. On a large source of about a million lines it is about 3 MB higher in some runs than in others. The peak should stay low and the same every time, whatever order the two threads free and allocate in.

Today main sets the signal handling and then runs with glibc's default malloc behaviour. Large blocks are mapped from the system and returned when freed. But the allocator's dynamic threshold rises to the size of each mapped block that gets freed. So once pass 1 frees a big table, later allocations of that size come from the heap. Depending on how the two threads interleave frees and allocations, a table pass 1 frees can sit in the heap under pass 2's buffers. The heap can't shrink past live data, so the peak climbs by about 3 MB on a million-line run.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB at startup turns off that dynamic adjustment. Blocks of 128 KiB or more are then always mapped and unmapped on their own, and the result no longer depends on thread order. I'd rather do this than reorder frees across threads, which would be fragile. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A comment should explain why the threshold is set. A test should check that peak resident memory on a large input stays stable across repeated runs.